Opening a large device list costs more memory and start-up time than it should. Besides the entries, the store keeps a unit-key look-up table in which every slot carries its own copy of the key. The view also keeps its own per-row copy of names, addresses and marks. That table is built whether or not anything ever looks a key up. I want a list of many thousands of units to open with little memory beyond the entries themselves, and to do no key-index work until a look-up needs it. findByKey must still give the lowest matching index after any edit.

Today UnitKeyIndex is an open-addressing table of Slot records. Each record holds the packed 64-bit key next to a 32-bit entry index, so a slot probably takes 16 bytes once padded. The table is kept at most half full and sized to bit_ceil(max(64, entries*2)), so that adds up for a big list. DeviceListStore holds the index as a plain member and has a rebuildKeyIndex, which suggests the table is rebuilt eagerly after every change. LoadDeviceList calls reset(0) on it. The key is duplicated in the table even though it already lives in the entry it points at.

My plan is to make a slot just the int32 entry index, with -1 meaning empty, and to read the key from the entry whenever I need it. A new packedAt(entries, index) handles that. So addIfAbsent, find and resize all take the TzBXArray. I considered keeping the stored key and only shrinking it to 32 bits, but a 32-bit key would collide, and comparing against the entry would then be needed anyway. The cost is an extra memory read per probe. I accept that because probes stay short at half load. reset now assigns the slots and shift directly, since resizing would need entries. I am adding a clear() that swaps the vector away so its memory really goes back.

Because the index now reads keys through positions, it is wrong the moment an entry moves or its key changes. So rebuildKeyIndex becomes dropKeyIndex. It forgets the table and clears keyIndexBuilt_. findByKey, which is const, builds the table on first use, which is why keyIndex_ and the flag become mutable. A start-up that never looks a key up never pays for it. Every place that used to rebuild has to drop instead, and I still need to check each mutating path: load, reload, add, delete, and key edits. The index must always be built from, and searched with, the same entries_ array. find on an empty table returns -1. Duplicate keys must still resolve to the lowest index, which holds because entries are added in index order and addIfAbsent stops at a match. The view model is moving the same way, keeping only positions into the array.

Tests should pin down several things. findByKey returns -1 on an empty or unloaded store. It returns the lowest index when keys repeat. It gives correct answers after inserting, deleting or re-keying an entry. It works when a look-up comes right after a load with no earlier use. A list big enough to force resize during building should still find every key.